The round-trip test for move files only checks a few kinds of orders that the parser cannot turn into a structured order. Three more shapes must also survive loading and saving byte for byte: a placement order with too many targets, a land order whose count is followed by a word rather than a unit code, and a name order containing a slash. Losing or rewriting any of these would silently corrupt a player's orders.

The MoveFile test LoadAndSaveKeepEveryOrder runs table cases of input text against expected output. The case "orders the sentence cannot hold stay as written" already covers a land order with several unit/count pairs, a CEDE and an ALL with multi-word names, a DEF with odd arguments, and a count of 2147483648 that is too large, and expects the saved file to equal the input exactly. I want that guarantee to reach three more shapes: "PLA 3 3 FO 4 4 FO 5 5 FO 6 6 FO", which probably carries more targets than a placement order can hold; "LAND 3 3 FO 1 Nowhere", where the token after the count is not a unit code; and "NAME Eric the Red/Bold", where the slash may be read as a separator. Each of these probably either parses partly or gets normalised, and in both cases the order would come back changed.

I am adding these to the existing case instead of writing new ones, since they share its meaning: anything the structured form cannot express stays as raw text. Input and expected output stay identical and keep the CRLF endings and the closing END, so the test pins down exact preservation, order included. If the parser or saver does not yet keep these lines raw, they will need to change so that such lines fall back to verbatim storage; that still needs a look.